Drawing a long PDF run is slower than it should be. Every page re-resolves its fonts and re-measures the same text from scratch. That includes the captions every form repeats and the values that recur across employees. Since all the pages go to one device at one resolution, a string measured on the first page should not be measured again on later pages. The drawn output must stay exactly the same: same widths, same line heights, same glyphs. Memory use must also stay bounded, so it does not grow with the number of pages in the run.

Today PainterSurface resolves a QFont through ResolveDrawingFont on every SetFont and hands it straight to the painter. TextWidth, TextHeight and PrintLine each build a fresh QFontMetricsF over qfont_ and the painter's device on every call. A surface is built per page in the PDF drawing path, so nothing lives past a page. A form that draws the same captions in the same few fonts pays for font resolution and text shaping again on each page. A run of thousands of pages repeats that work thousands of times.

I want a cache that outlives a single surface and belongs to the object that owns the PDF painter. It holds a TextMeasurements member next to painter_ and passes a pointer into each PainterSurface. The cache maps a DrawingFont to a resolved font, its metrics, ascent, height and a table of widths by string. That needs DrawingFont to be a hash key, so it gets a defaulted operator== and a qHash over name, size, bold, italic and underline. The entries are held through shared_ptr so that references handed out by FontFor stay valid when the hash grows and rehashes. The figures still come from QFontMetricsF on the painter's device, so the numbers match what the uncached path would produce. The pointer defaults to null, and every other caller keeps the old behaviour unchanged.

I also want to avoid calling painter_.setFont on every SetFont. Drawing code often switches fonts just to measure. So the surface records that the painter's font is stale and applies it only when PrintLine actually draws non-empty text. Empty lines still advance y_ by the cached height and reset x_ to zero, the same as before.

For bounding memory, an LRU is tempting but overkill here. I count widths across all fonts, and once the count reaches kMaximumWidths, every width table is cleared before the new width is inserted. The font entries themselves stay in place, because they are few and the MeasuredFont references held by live surfaces must remain valid. One edge to keep in mind: the cache assumes every page goes to a device of the same resolution. That holds for one QPrinter, and the header comment should say so. Sharing one cache across devices would be wrong.

Alongside this, the headless path can avoid producing pages twice. WriteExportFile can keep the PageContent it already produced. DrawPdfSidesOnForms uses that content when the count matches context.pageCount and the form is not blank, and otherwise falls back to PageProducer. Tests should pin down the following. Widths and heights from a surface with the cache equal those from one without it. A PDF drawn with and without the cache is identical. Text drawn after several font switches uses the last font set. Widths remain correct after the bound forces a clear.